The print settings window (print mode and thermal printer) has three problems. Pressing Enter does nothing unless the Ok button has focus, although Ok is meant to be the default. If saving a setting to the TABX table fails, the window still closes as if all went well, so the user thinks the choice was kept. And the window opens in the middle of the screen instead of over the window that opened it. Enter should confirm from anywhere in the window, a failed save should be reported with the window left open, and the window should appear over its owner.

Today `ButtonOkClick` calls `SettaValoreTabX` twice, for "ModoStampa" and "StampanteTermica", ignores both results and calls `close()`. A write error is therefore silent. I will use the two results together with `&&`. If either write fails, I call `ui::error` with a message that names the TABX table and return without closing, so the user can retry or press Cancel. Because `&&` short-circuits, the printer setting is not attempted when the mode write fails. That is fine for deciding whether to close, but a retry rewrites both values anyway.

Enter does not work because `ButtonOk->setDefault(true)` only has an effect inside a dialog. This form derives from `EnvironmentWindow`, which is probably not a `QDialog`, so no default-button handling happens. I could turn the form into a `QDialog`, but that would touch the base class and the standalone and close behaviour other windows share. Instead I make all four buttons auto-default, so Enter on a focused button presses that button, and Cancel stays Cancel. I also override `keyPressEvent` so that any Return or Enter the focused control does not use reaches the window and clicks Ok, but only if Ok is enabled. Every other key goes to `EnvironmentWindow::keyPressEvent`. A combo box with its popup open keeps Enter for itself, which is what it should do. The header needs a protected `keyPressEvent` override and the file needs `QKeyEvent`.

For placement, the constructor centres the frame on `this->screen()`'s available geometry. The base class now has `centra()`. It centres over the owner's top-level window when that window is visible, and otherwise over the available area of this screen or the primary screen. I call `centra()` and drop the `QScreen` include here, since the base now owns that logic. Centring over the owner matters most with several monitors, where the owner may sit on a different screen from the one the window would otherwise pick.

Tests should cover these cases:
- Enter with focus on the combo or the radio group saves and closes.
- Enter with focus on Cancel closes without saving.
- Enter does nothing when Ok is disabled.
- When `SettaValoreTabX` reports failure, the error is shown and the window stays open.
- A successful save still closes the window.
- With a visible owner, the window's centre matches the owner's frame centre; without one, it falls back to the screen.